Checking whether each playlist is unchanged costs one cache query per playlist, each run separately. Playlist stamps are also taken on their own rather than alongside their songs' folders. On a network share, where every read and stamp is a round trip, this makes runs with many playlists slow. Recorded playlist stamps should be fetched in bulk and stamps taken together with the songs.

Today the cache header offers PlaylistStamp(path, hash). It runs "SELECT size, mtime_ns, inode FROM playlist_stamps WHERE path = ? AND hash = ?" and returns a stamp only when the recorded hash matches. Callers ask once per playlist, probably through TRunCache::Holds. Each of those calls is its own read outside any transaction. Because the hash is part of the query, the caller must already have read the playlist's bytes before it can even ask.

I want one batch call, PlaylistStamps, that takes many paths and reads them all inside a single transaction. It returns, for each path, the recorded hash and stamp together as a small struct, or nothing. The caller can then compare hashes itself. RecordPlaylists still needs the old hash-matching rule, so I'll keep it in a helper. On a cache error every entry of the batch comes back as nothing, and an empty path list skips the transaction. The stub build needs the same signature and should return one nullopt per path. Tests should pin down: results stay in input order, a hash mismatch yields no stamp, and a failed read clears every entry.